Pasting a copied user profile ("Copia Perfil") has several problems. After the paste, the record and rights pages still show the target user's old values until the list is reloaded by hand. Ticking a rights box afterwards builds on those stale flags. An unsaved edit on the target gets posted after the paste and writes the old rights back. A source copied in one plant can still be pasted after logging on to another plant. A user list without IdUser or Nome escapes the usual error box. The paste should leave the window showing exactly what the table holds, and should only ever use a source from the plant that is connected now.

Today `btnCOLARClick` reads `IdUser` and `Nome` from `SenhaSQL` directly. It asks `m_profileCopy.check(target)`, confirms with the prompter, and only then enters `m_shell.runBusy` to run `paste` through `ExecuteQUERY`. Nothing happens to the list after that. The dataset still holds the row as it was before the UPDATE, so the bound controls show the old telephone and old rights. The rights boxes rebuild their flag strings from those old values, so the next tick and save would put the pre-paste flags back. The reads of `IdUser` and `Nome` also sit outside any `run`, so on an older table without those columns the dataset's error is not routed to the error box the way other handlers' errors are.

A second problem comes from timing. If the target user is in edit mode, the paste writes the new rights while the edit is still pending. When that edit is later posted, it carries the old rights over the pasted ones. I end the edit with `checkBrowseMode()` inside the busy block, before `paste`, the same way a move to another user would end it. I then reread the list with a new private `rereadUser(target)`. It closes and reopens `SenhaSQL`, finds the row whose `IdUser` matches through `columnIndex` and `rowValue`, and moves there with `moveTo(row + 1)`. If the column is missing or the user has gone, it stays wherever the reopen left it. A narrower refresh of just the one row might be possible, but reopening is what the rest of the module can already do, and it guarantees that every bound page agrees with the table.

I also move the whole handler inside `m_shell.run`. That way a missing column raises an error that reaches the error box and the program goes on. I only read `IdUser` when `m_profileCopy.hasSource()` is true, so a click with nothing copied reaches the "no source" check without touching the column.

The third problem is the plant. `ProfileCopy` keeps a source id and column lists across logons, so an id copied at one plant could be applied to a different database. I define a plant as the Data Source plus the Initial Catalog from `SERVER1`'s connection string, joined with a slash and trimmed. The login is deliberately left out, since different logins reach the same data. `copy` now takes that plant and stores it. I connect `Connection::afterConnect` on `SERVER1`, when it exists, to a handler that calls `plantConnected(currentPlant())`. That call forgets the source only when the plant differs, compared case-insensitively. Reconnecting to the same plant keeps it. Clearing on every connect would be simpler, but it would throw away a copy for no reason after a plain reconnect.

Outside this file, the header gains `SERVER1AfterConnect`, `currentPlant` and `rereadUser`. `ProfileCopy` gets the plant parameter, `plantConnected` and `forget`. I need the Connection and ConnectionString includes here.

The tests should pin down several things. A paste now sends two batches: the UPDATE, then a query starting `SELECT Usuarios.*`. The list stays on Maria, and her telephone field shows the source's number. A rights box ticked after the paste and saved builds on the pasted flags, including when the target was in edit mode before pasting. Connecting to another server or catalog drops the source, while the same plant with a different case or login keeps it. A table lacking `IdUser` or `Nome` produces one error box rather than an escape.